Typed text now has to be read character by character outside this file. Data Matrix and PDF417 are gaining UTF-8 input announced by ECI 000026, and QR's mixed mode needs byte-by-byte checks. That work needs the well-formed UTF-8 character reader that this file already has, but the reader is private to the file.

Today `Utf8CharacterAt` sits in the file's anonymous namespace, next to `IsNonAsciiDecimalDigit` and the JIS X 0208 row tables. It looks at up to four bytes from position i and tries lengths from 2 upward. It returns the length of the first well-formed character and sets its code point, or returns 0 if no character starts there. Because its loop starts at length 2, it is only meant for a lead byte of 0x80 or more. The Data Matrix and PDF417 UTF-8 preparation, and probably the QR refusal logic too, need exactly this. I would rather expose it than write a second decoder elsewhere that could drift from it.

So I end the anonymous namespace just before the function and reopen it right after. The JIS tables and the digit helper stay internal. The declaration goes in the header beside `ReadShiftJisCharacter`, and the comment moves there. The comment states the out-parameter and the rule that a byte under 0x80 is not this function's business. Two things still need a look: whether any other file defines a function with the same name that would now clash, and whether the callers respect the ASCII precondition. A test should call it through the header and pin down three cases: a multi-byte character returns its length and code point, a truncated or invalid sequence returns 0, and a character at the very end of the text is read correctly.